The link-code viewer is selected by comparing a caption string: "BBCODE" opens the BBCODE dialog, and any other text, even a mistyped one, falls back to the HTML viewer. The caller should say which kind of code it wants shown, so the wrong viewer cannot open silently and each dialog keeps its own caption.

Right now `showLinkCodeViewer` takes a `title` string. The Win32 side picks `IDD_BBCODES` only when `title == "BBCODE"` and otherwise uses `IDD_HTML_CODES`. It then passes a `ViewerContent` holding both strings, and `linkCodeViewer` overwrites the window caption with `SetWindowTextA`. The caller in `viewLinkCodes` already holds a `CodeKind` and turns it into a string, only for the string to be parsed back into a choice here. I'll declare the parameter as `app::CodeKind` and choose the dialog from it. Since each resource already carries its own caption, I'll drop the `SetWindowTextA` call and pass only `text.c_str()` as the init lParam, which makes `ViewerContent` unnecessary.

I also need to update the `Desktop` interface, `Win32Desktop`, `ConsoleDesktop` (which now prints "HTML Codes:" or "BBCODE:" based on the kind) and the test desktop. The enum has to live where `app` can see it, and `viewLinkCodes` probably still needs a look to make sure the kind it passes is the same type. A test should check that each kind opens its own viewer and, on the console, prints the matching heading with the text unchanged.